The shift history dialog shows the local shift status as a raw English code, for example "Lokal: closed · Pusat: Tersimpan di perangkat", while the rest of the UI is in Indonesian. The local status should read in Indonesian ("ditutup" for a closed shift), so cashiers see one consistent language and are not shown internal status codes.

Right now the subtitle for each shift history row puts the stored local status straight after "Lokal: ", so a closed shift shows "closed". The central status beside it already goes through a translation: "Tersimpan di perangkat", "Perlu persetujuan selisih". The fix is probably to send the local status through a similar mapping to Indonesian labels, with "closed" becoming "ditutup". I still need to check where the subtitle is built and which other local status values exist (an open or active shift, perhaps). Each of those should get a label too. Any code I don't recognise should still show something readable, not an empty string.

The tests for shift history compare whole subtitle strings, so their expected text has to change from "Lokal: closed" to "Lokal: ditutup". That covers the case where the central check fails and the record is stored on the device. It also covers the pending_approval case, with its "Selisih pusat: -Rp2.500" line and the optional "Ketuk untuk menindaklanjuti" hint. The rest of each subtitle should stay exactly as it is. Those tests will pin down that only the local label changes.